On processors with AVX2, HEVC inter prediction still runs luma and chroma interpolation and the default uni, bi and weighted-uni writes through the SSE2 paths. The goal is faster motion compensation on AVX2 machines, with output matching the scalar kernels exactly at every block size and bit depth.

Today make_hevc_kernels, once the level reaches Avx2, replaces only narrow_row with its AVX2 form. interpolate_luma, interpolate_chroma, put_uni, put_bi and put_weighted_uni keep their SSE2 entries from the earlier branch. I plan to write AVX2 kernels that handle 16 outputs per step: 16 columns of one row, 8 columns from each of two rows, or 4 columns from each of four rows. The narrow blocks are common, so they still fill a whole vector. Taps are applied in pairs with _mm256_madd_epi16, which keeps the sums exact in 32 bits at any bit depth. I then extend the Avx2 branch in the table so it assigns all five entries. put_weighted_bi stays on SSE2.

The kernels cover only some widths. Interpolation takes multiples of 4, and the writes take width 8 and widths of 16 or more. Every other width has to fall back to the SSE2 code. When a block has fewer rows than a step's shape needs, the last row is read again. The declarations belong in the header, behind SLX_HAVE_AVX2. The random widths in the comparison tests rarely land on these shapes, so half the cases should use real prediction sides such as 4, 8, 12, 16 and 64. That way every step shape is checked against the scalar results. I also add benchmarks for 8-wide luma and 4-wide chroma.